The program-paths code only builds on Linux. It calls POSIX functions directly (getpwuid, getuid, chdir) and reads /proc/self/exe to find where the executable lives. This blocks a Windows build, where neither exists, and it ignores the user's real Documents folder there.

Finding the home, program and documents directories, entering the program directory and creating the history folder should work on each platform. Where the system knows the documents folder, that folder should be used. Linux behaviour should stay as it is today.

Today homeDirectory falls back to getpwuid(getuid())->pw_dir when HOME is unset. programDirectory resolves the /proc/self/exe symlink and returns its parent, or an empty string on error. enterProgramDirectory calls chdir. documentsDirectory always derives the folder from HOME and XDG_CONFIG_HOME and creates it with fs::create_directories. ensureHistoryDirectory creates the history folder, then asks fs::is_directory whether it exists. homeDirectory and enterProgramDirectory tie the file to Linux through pwd.h and unistd.h.

I want every OS-specific call to go through one platform layer with a SystemPaths interface. That interface covers the account home, the program directory, changing directory, the system documents folder and creating directories. The other option, scattering #ifdef branches through this file, would mix path policy with OS plumbing. The same split is happening elsewhere: iconv moves behind a CharsetConverter, and the tests drop mkdtemp and stat. For documents, I ask the platform first. If it returns an empty string, as it probably does on Linux, I keep the existing XDG derivation, so Linux results do not change. makeDirectories has to return true only when the directory exists at the end, because ensureHistoryDirectory now returns its result directly. That keeps the meaning of the old create-then-check sequence, including the case where the directory already existed. programDirectory must still return an empty string on failure, because enterProgramDirectory depends on that.

Tests should check that the program directory contains the test binary, with or without a .exe suffix. Temporary test directories need a portable helper instead of mkdtemp.